Every period, the JACK process callback compares the channel-use flags it is handed against copies of the previous answer. That costs a walk over every channel, which is what the selective fetch was meant to avoid on servers with many channels. The renderer already knows when its answer is unchanged. The backend should trust that and refetch only the used ports, with no per-channel comparison.

Today `sameUse` checks `useKnown_`, the frame count, and the flag counts (each clamped to our port counts). It then runs `std::equal` over `usedInputs_` and `usedOutputs_` against the caller's flag arrays. When everything matches, it refetches the indices recorded in `fetchedInputs_`/`fetchedOutputs_`. Those four vectors are reserved in `open` so the process thread never allocates. The comparison is O(channels) every period, even when nothing changed. I could make the comparison cheaper, but the renderer keeps `useSteady` and its own used lists. The simpler route is to have `ChannelUse` carry those lists plus a `changes` counter that bumps whenever the answer may differ. A first answer on a plan counts as a change.

In the session I keep `useKnown_` and `useFrames_` and store `useChanges_` from `fetchAll`. The fast path then becomes a counter-and-frames check plus a loop over `usedInputs`/`usedOutputs`. Each index must still be bounded by our port counts, because the lists can name channels we lack. The reserved vectors and `sameUse` go away. The test callback's const `ChannelUse` needs the lists filled in. A test should pin down that a changed use always triggers a full fetch, and that out-of-range listed indices are skipped.